Two benchmark programs each carry their own copy of the code that prepares a generated office: session paths and language, record and spool settings, issuer details, tax classes, currency, and opening the owner, property, unit and collection files. The copies have already drifted; one fills in the issuer's place and the other does not. I want both programs to prepare the office identically from one shared definition, so their measurements describe the same setup and later changes reach both programs at once.

Right now `RunPasses` sets `Session.RootDir`, `TempDir` and `Language` itself, calls `SetRecordSettings` and `SetSpoolSettings` with Catalan, blanks `IssuerDetails` to 35 spaces and fills in a name and tax number, defines two `TaxClasses`, calls `SetCurrency("a,E")`, and then loops over four file ids, names and record sizes calling `OpenRecordFile`. The benchmark's `OpenOffice` does nearly the same, but it also sets `IssuerItem::Place` and calls `SetCurrency` only after opening the files. This is duplication that has already diverged, and the divergence changes what a benchmark actually measures.

I am moving all of this into one shared helper, `OpenBenchOffice(root, temp)`, declared in `bench/support/office.h`, which reports success as a bool. The root and temp directories stay separate parameters because `RunPasses` creates its own `out + ".d/"` temp directory, while `OpenOffice` passes `root` for both. Having each caller keep its own tweaks on top of a shared core would leave the issuer and currency differences in place, so I am putting the whole setup in the helper. The helper has to settle one version of the issuer details and the ordering of `SetCurrency`, and I still need to confirm that the place field and the currency order do not affect any output.

In `RunPasses` the file names and sizes are no longer needed, but the `ids` array and `Statuses` stay because the pass loop probably uses them. The failure message loses the file name and status code, and it becomes a generic "cannot open the office's data files". The function still returns 1 on failure. A test should check that both programs open a generated office successfully and see the same issuer, tax class and currency state. It should also check that a missing data file makes `RunPasses` return 1 and makes the benchmark skip with its error.